After a Web UI hot-update, the assets directory is pruned. If a manifest's bundle name contains the text that marks a partial download, pruning deletes the bundle that was just installed and leaves the dashboard with nothing to load. The bundle being kept must never be removed, and such names should be refused.

Right now `prune_bundles` skips names without the "index-" prefix. For the rest, it unlinks a file when it ends in ".js" and differs from `keep`, or when it contains ".js.part-" anywhere. That second test never checks `keep`. A manifest whose hash holds ".js.part-" still yields a plain name of the form "index-" + hash + ".js", so `refusal` accepts it, and the bundle is deleted right after install. I fix both ends. Pruning skips `keep` right after the prefix test, before the stale-bundle and partial-download tests. The refusal step turns down any bundle name that looks like a partial download, so such a name is never installed.

The mark is ".js.part-", because `partial_download_prefix` appends ".part-" to a name ending in ".js". I put that check in one place, `has_partial_download_mark`, declared next to `partial_download_prefix`. That way pruning and refusal cannot drift apart. Tests should cover four cases. A `keep` that carries the mark survives pruning. Real partial downloads and stale bundles are still removed. Files without the prefix are left alone. `refusal` gives the partial-download message for such a name.